The IMAP and Maildir message stores each carry their own copy of the receive-folder logic: building the receive-folder table and matching a message class to "IPM.Note" or "IPM". The copies are identical apart from the Inbox id, so any fix made in one can be missed in the other. Both stores should share one implementation and keep today's behaviour.

In the IMAP store, GetReceiveFolderTable builds a RowTable by hand. It has one row for each of "", "IPM" and "IPM.Note", each pairing PR_MESSAGE_CLASS with the Inbox entry id from core_->FolderId("INBOX"). GetReceiveFolder walks "IPM.Note" and then "IPM". It takes the first class that is a prefix of the requested class and ends either at the end of the string or at a '.'. It returns the Inbox id and that matched class, or an empty string when nothing matches. The Maildir store has the same code, except that it uses FolderId(""). I'm moving both pieces into a shared header as InboxReceiveFolderTable(inboxId) and InboxReceiveFolder(inboxId, messageClass). Each store then passes only its Inbox id. The "every class goes to the Inbox" comment sits once above each store's GetReceiveFolder override. The RowTable include in the IMAP store is probably no longer needed there, so I'm swapping it for the new header. The same pattern is being applied to the folders' copy and delete loops, which get a shared ForEachMessage helper.

The helper has to keep the exact matching rules. "IPM.Note" is checked before "IPM", so the longest match wins. A class such as "IPMX" must not match "IPM", because the character after the prefix has to be '.' or the end of the string. A class with no match reports an empty class. Tests should cover "IPM.Note", "IPM.Note.Foo", "IPM.Appointment", "IPMX" and "". They should also check that the table's three rows keep their order and columns, and that the entry id is the one the caller passed in.